The settings header mixes two concerns. It holds the settings locations, the three settings files and resource lookup, and it also holds the whole translation API: locale-to-language mapping, catalog lookup, the process-wide T() and the N_() marker. Code that only needs to translate text must pull in all of the settings machinery. Translation should get its own header, with unchanged behaviour for callers.

This header currently declares TransFn as a std::function taking and returning QString. Beside it sit languageFromLocaleName, userLocaleName, gettrans with an optional proglang, installTranslation, the two T overloads and the constexpr N_ marker. All of that is unrelated to dataRoot, addroot and the connection table. I want those declarations in a separate translation header under the settings directory. This header will include the new one, so every existing user of T() or gettrans through this header still compiles without edits. Later, files that only translate can include the smaller header directly. Because of that include, the <functional> include can leave here; it was probably only here for TransFn. The optional include still has to stay, since other declarations in this header may use std::optional, so I keep it.

The definitions have to move into a matching source file. The header-top comment also changes to say where translation now lives. N_ is constexpr, so it belongs in the new header itself. The build file needs the new source added. Nothing should change at run time. The current tests for language mapping (de_DE.UTF-8 to "de", C/POSIX/empty to "en") and for lookup falling back to the key should keep passing. A small test that includes only the translation header would pin down that the header stands on its own.